The wrong-password tests in the database engine suite override the login by dropping the last entry of the connection's parameter list and appending a new "PASSWORD=" string. That relies on the password being stored last, which breaks now that the connection helper sets credentials as one structured login. The tests should change only the password and keep the rest of the login as it is.

Right now, in WrongPasswordGivesTheServerMessageAndNoPassword and NoOdbcConnectionWritesACommunicationLog, the tests take a not-yet-connected Database from connect(), call Params().removeLast(), and push a fresh "PASSWORD=" entry. That only works while connect() appends PASSWORD as the final param. connect() is moving to setLogin with LoginParams::forAlias or forServer, and the ORA case also carries a server name. So the string list can no longer be treated as the source of truth, and popping its last element could drop the wrong thing or nothing at all.

The cleaner fix is to read the current login through db->login(), replace only the password field, and write it back with setLogin. That keeps user, alias and, for ORA, the server intact. I use the same pattern in OdbcConnectionForms. The tests must still show that setConnected(true) throws for each alias, and that the server message comes back without the secret.